With a Chinese interface font, our dialogs come out far too wide. Dialog units, table column widths and cell padding are all sized from the font's average character width, and a CJK font reports that as full-width. So dialogs, the sort-preparation table and the sort-route table get oversized columns and padding. Sizes should follow the Latin text width, as Windows dialog units do, whatever the font.

Today DialogUnits scales width by metrics.averageCharWidth() / 4. The CPrepSortDlg table pads its columns with 2 * averageCharWidth() + 8 and gives column 1 thirty times that width. CMdySortRouteDlg uses the same padding in its constructor and in FitConditions. A CJK font reports averageCharWidth as a full-width glyph, so every one of these sizes roughly doubles. The fix is a single helper, DialogBaseWidth, that works the way Windows defines its dialog base unit: it measures the 52 upper- and lowercase Latin letters, divides by 26, adds one and halves, so the result rounds to the nearest whole number. Every averageCharWidth use in these dialogs then goes through that helper, so they all agree.

A tempting alternative is to measure a single digit, which is what CFileListView::FitColumns and its test switch to. For dialog units, though, the letter average is the established base and behaves sensibly for proportional fonts. The helper is defined after DialogUnits in this file, so the header has to declare it; that still needs a check. The route dialog calls it too and needs the same declaration. A test should check that with a CJK font the prep table's column 1 width and the dialog sizes stay near their Latin-font values rather than doubling.